The session core has leftovers: the same "is this session owned?" lambda search appears in several places, and the numbered-packet helper returns a sequence number that callers no longer use. I want the duplication folded together and the dead return value dropped, with behaviour unchanged.

In the core, HasSession and StartClose each run std::any_of over mSessions with a lambda comparing get() to the pointer, and RemoveSession runs the same comparison through std::find_if. I'll add one private helper, Owner, to be called only with mMutex held. It returns the const_iterator into the session list, or its end. An iterator covers all three callers: HasSession and StartClose compare it with end, and RemoveSession needs the position itself. A plain bool would not serve RemoveSession.

AppendNumbered returns session.mLastNumber, and that value appears to be ignored now. I'll make it void and add a comment saying it appends SYN, data and FIN packets. Every caller still needs a check, in case one uses the result. This is cleanup alongside other trimming, so existing tests on session lookup, close and removal should keep passing unchanged. A test worth keeping confirms that StartClose returns false and that RemoveSession does nothing for a session the core does not hold.